The decryptor is gaining a second package format. In it, each record is numbered into its additional data under a per-package id, and its plaintext starts with a marker byte that flags the last record. The shared test fixtures can only build format 1 packages, so tests cannot make well-formed format 2 packages or tamper with their records one by one. The decryption tests' scratch-folder fixture also lives in a single test file, where other tests cannot reach it. Tests need a way to build packages in either format and a reusable check that a failure leaves the destination untouched.

Today the fixture header builds format 1 only. SealPackage turns a list of chunks into a header plus records, and SealRecordOfAnyLength seals one record of any length by calling aes.Seal with the nonce, plaintext, length, output and tag pointers. The record sealer now takes additional data, because format 2 binds each record to its package id and index. So the format 1 helper has to pass Format1Aad() explicitly, or it stops compiling. That is the only change format 1 callers see.

For format 2 I want the smallest building block to be one record. It takes a plaintext that already carries its marker, the record's index, the package id, a nonce byte and the key. It uses ChunkSealer::SealWith with Format2Aad(id.data(), index) and a nonce that is all zero except its last byte. The fixed nonce keeps the bytes deterministic, and tests can still give each record a distinct nonce. A nonce byte of uint8 caps a package at 256 distinct nonces, which is plenty here. Tests that want to forge a marker or reuse an index can call this directly.

On top of that I add a helper that turns pieces of plain bytes into a vector of records rather than one concatenated blob. The marker is 0x01 on the last piece and 0x00 on the others, indexes count from zero and nonces from 1. Keeping the records separate is the point. Tests need to drop the final record, swap two records, or splice a record from a package with another id, and each of those should fail for a reason other than a bad tag. Building the full package is then just the format 2 header followed by those records. An empty plain file in format 2 is a single record holding only the marker, so the caller passes one empty piece.

Tests that run the same scenario over both formats need one entry point that takes the format. The formats disagree on emptiness: format 1 has no record for an empty piece, so that path filters empty pieces before calling SealPackage. Otherwise an empty file would be one empty piece in format 2 and an invalid zero-length record in format 1. I considered having format 1 callers pass chunks as before and keeping the helpers entirely apart. But then every parameterised test would repeat the branching and the empty-piece rule, and that rule is easy to get wrong.

The PackageTest fixture in the decryption tests has the package and destination paths, WritePackage, and ExpectFailureLeavesDestination. ExpectFailureLeavesDestination checks, both with no destination and with an existing one, that the error message matches and the folder listing is unchanged. Format 2 tests will probably live in a separate file and need exactly this. So I move it here as a general package-files fixture, and the existing file aliases PackageTest to it so its TEST_F names stay put. It relies on ScratchFolder, ListFolder, FileExists and the file I/O helpers, so the header must include what those need.

The tests should pin down a few things. A format 2 package built here decrypts to the concatenated pieces. Dropping the last record, reordering records, or mixing ids is refused, and the destination is left as it was. The all-formats helper gives the same plain output for format 1 and format 2 with the same pieces, including the empty file. The out-of-memory sweep should also cover format 2 with an expected digest.